Some tests take a reference into the configuration that `CurrentConfig()` hands back and read from it afterwards. If that configuration is a temporary, the reference dangles and the disk model checks read freed memory. The tests should read from a configuration that stays alive, so their results can be trusted.

The disk model control test binds `const auto& disk` directly to `emu.CurrentConfig().adapters[0].disks[1]` and then checks `smartErrors` and `grownDefects`. That only works if `CurrentConfig()` returns a reference to long-lived state. It probably returns an `EmulatorConfig` by value, as a fresh snapshot; I still need to confirm this in its declaration. If so, the temporary is destroyed at the end of the declaration, and every later check reads a dead object. That is undefined behaviour: it can pass by accident or fail under a sanitizer. `ExpectEachRequestKeepsTheModel` has the same pattern with its `AdapterConfig` reference.

The fix I want is to copy the snapshot into a named local `vyxemu::EmulatorConfig` and take references into that. Extending the lifetime by binding only the whole result would also work, but a named copy is clearer. Changing `CurrentConfig()` to return a reference would couple callers to internal state. Calls that use the result within one full expression, such as passing it straight to `ConfigToJson`, are already fine. I should search the tests for any other reference taken into the result of `CurrentConfig()`.